The update route, ROM monitor ("samba") or USB ("usb"), travels through the tool as a bare string. It shows up in the parsed options, the station run, the found-printer list, the update log record and the tests, and every place compares it against literal text. A misspelled route compiles and quietly falls through to the wrong branch. The route should be a closed set of values that the compiler checks. The command-line words ("auto", "samba", "usb"), the list output and the log's route field should stay as users see them now.

Today the route is a string from one end to the other. The `--route` option writes "auto", "samba" or "usb" straight into `options.route`. StationRun keeps it in `m_route` and branches with `m_route == "usb"` to pick FindUsbPrinters or FindSambaPrinters and MakeUsbUpdate or MakeSambaUpdate. FoundPrinter and UpdateRecord also carry "samba"/"usb" literals. Anything that is not exactly "usb" falls into the samba branch, so a typo fails silently.

I'll give the route an enum with Samba and Usb, plus a function that names each value for output and one that turns a name back into a value. The CLI still parses a string, because CLI11's IsMember check on the literal words is the simplest way to keep the help and error text unchanged. Right after parsing I convert it with RouteNamed, so "auto" probably becomes an empty optional. That is why the station test's cases use an optional Route with none meaning auto. StationRun, FoundPrinter and UpdateRecord take Route. The two find/make pairs move behind per-route dispatch helpers, FindPrinters and MakePrinterUpdate, so Look no longer branches on text. The list command prints RouteName, and it keeps the padding after "usb" so the columns still line up. The log serialiser probably needs a look so it still writes the same words.

In the tests, the station route table takes the route as an optional Route and the expected result as a Route. The failure message prints "auto" when no route is given. The update-log tests set Route values, and the flash cases switch to Route. The JSON record should still hold "samba"/"usb", so the existing field checks keep pinning that output.